A two-part download is slower than it should be, especially under Wine. Body transfers run far below what the disk can take, joining the parts adds noticeable time, and the finisher idles after the parts end. The download should finish as soon as its parts are done.

Right now JoinParts copies each later part through a 1024-byte vector, so the join costs a real share of the total time. It should use a block of about a megabyte instead. waitForFinishThreadFun loops on runningCount and calls Pause(kFinishPollMs) each time, so after the last part thread finishes it can sit for up to 200 ms before it joins. I want an auto-reset partsDoneEvent. downloadThreadFun sets it when its decrement brings runningCount to zero. The finisher then waits on stopEvent and partsDoneEvent together, still with the kFinishPollMs timeout, so that a missed signal costs at most one interval. I also keep a plain Sleep fallback for when either handle failed to create.

Because the loop no longer goes through Pause, I have to check stopping in the loop condition myself. Separately from this file, libcurl's receive buffer gets raised for both the per-part ranges and CurlClient, since under Wine every socket read makes a round trip to the server process. Tests should check that a join keeps part order, and that a stop during the wait returns without joining.